The hex-decoding kernel that pairs loosely written hex digits into bytes reports only how many digits it found. Callers that also want to report positions or counts in code points among the non-digit characters must walk the input a second time to find surrogate pairs. We want the same single pass to also report how many surrogate pairs (a low surrogate directly after a high one) it saw. Every kernel set, scalar and vector, must agree on that count. The vector paths should stay about as fast on ordinary hex.

Today each `hex_digits_to_bytes` in the kernel table returns a `std::size_t` digit count. The scalar version skips every non-digit with a bare `continue`. The SSE2, SSSE3 and AVX2 versions narrow 16 or 32 units to bytes, classify them, and either store a full block of nibbles or compact the valid ones. Surrogates fall among the skipped units and are never looked at. I'll return a small struct holding the digit count and a pair count, and document it in the `Kernels` comment. Returning a struct rather than adding an out-parameter keeps the signature tidy, and every implementation and caller has to change anyway.

The scalar path can test each non-digit for a low surrogate preceded by a high one, guarding `i > 0`. For the vector paths I don't want a per-unit scalar walk. Narrowing saturates units from U+8000 up to 0, and every surrogate lies in that range. So a surrogate can only sit in a block whose narrowed bytes contain a zero. A block that is all digits hits the `mask == 0xFFFF` fast path and contains no surrogate, so only non-full blocks pay one compare. Only when that compare finds a zero do I rescan the block with a shared helper, `pairs_ending_in`, counting pairs that end in [first, last). A pair straddling two blocks ends in the later block, and the helper reads in[i-1] to catch it. The tail loop uses the same helper. Real NULs and other units from U+8000 up only cause false positives, which the rescan resolves.

The kernel tests should compare each vector set's pair count with the scalar one across offsets and lengths. The test input needs emoji pairs, lone surrogates, NUL and non-surrogate units from U+8000 up, so that pairs straddle block edges and the zero-byte check gets false hits.